When writing the output fails, the reported reason is often wrong or missing. A read-only file system shows up as "access denied", and a file that grows past the size limit shows up as "disk full", so users look for the wrong problem. There is also no plain-language explanation of what went wrong, and a target that is not an ordinary file gets no clear message at all. These cases should be reported distinctly, each with a short readable reason (for example "Not a regular file") that users can act on.

ErrorFromErrno currently merges distinct causes. EROFS falls in with EACCES, EPERM and EISDIR under ERROR_ACCESS_DENIED. EFBIG falls in with ENOSPC and EDQUOT under ERROR_DISK_FULL. Anything it does not know becomes ERROR_WRITE_FAULT. Since the Win32 code is all that travels up to the caller, the real cause is lost. I am giving EROFS its own ERROR_WRITE_PROTECT and EFBIG its own ERROR_FILE_TOO_LARGE, and adding those constants to the Win32 shim header. Callers that test for ERROR_ACCESS_DENIED or ERROR_DISK_FULL to recognise those cases will still need a look, because a read-only file system or an oversized file no longer arrives under those codes.

For the readable reason I want the platform's own wording, not a table of invented messages. So I map a Win32 code back to the errno that stands behind it and call strerror, which needs string.h. That reverse mapping only works well once the forward mapping stops merging causes, which is why both changes go together. Some of it is still approximate. ENOENT covers both not-found codes. ERROR_ALREADY_EXISTS joins ERROR_FILE_EXISTS as EEXIST. ERROR_SHARING_VIOLATION becomes EBUSY, and both read and write faults become EIO. Codes with no errno behind them return NULL, so the caller can fall back to something else, probably the number. ERROR_BAD_FILE_TYPE is not produced from any errno, so it gets a fixed "Not a regular file" text. It is probably what the output code reports when the target is a directory, FIFO or device that cannot be replaced. The new function probably needs a declaration in internal.h.

A test should check the forward mapping. EROFS should give ERROR_WRITE_PROTECT, EFBIG should give ERROR_FILE_TOO_LARGE, ENOSPC and EDQUOT should still give ERROR_DISK_FULL, and EACCES, EPERM and EISDIR should still give ERROR_ACCESS_DENIED. It should also check that the reason text equals strerror of the matching errno for each mapped code, that ERROR_BAD_FILE_TYPE gives the fixed text, and that an unmapped code such as ERROR_INVALID_PARAMETER gives NULL.